In the netns script test that checks teardown when the command ends, a failing check partway through leaves the started script process group running. The network namespace and devsim are then left behind after the test exits. A failed check should still clean up, so later runs start from a clean host.

In tearsDownWhenCommandEnds I start the script with QProcess, passing devsim and a bash command. Then a series of QVERIFY checks waits for the started-marker file and reads it. QVERIFY returns from the test function as soon as a check fails. When that happens the script is still running, and so is the namespace it created. Nothing after the early return kills it, so the namespace outlives the test and can interfere with the next run. The function already uses a guard to restore SIGQUIT, so a second qScopeGuard fits the existing style.

The guard runs on every exit, right after start. If script.state() is not NotRunning, it sends SIGKILL to the negative pid, which targets the whole process group. That way bash and devsim die along with the script. This assumes the script leads its own group, which probably needs a check where it is started. On the success path the process should already have ended, and then the guard does nothing.